The file helpers for writing a whole file and removing a file report only a bare true or false, and several callers drop that answer without a word. The diary start and end do this for the stale rollback journal, the database template and the legacy data file. The helpers should report a proper status, and every place that does not act on a failure should say so visibly and explain why that is fine.

In DiaryStore::BeginStart, when rj.fdb is missing, I remove the rollback journal beside it and write the template, and the results of both are dropped. CloseAtEnd removes the legacy data file the same way. jet::WriteDatabaseHeader, just above, already returns a status that is dropped on purpose with IgnoreError(). Once platform::WriteWholeFile and platform::RemoveFile return a status that is probably marked must-use, these three calls need the same explicit choice.

Passing the failures up would be wrong in each case. The folder was just found writable, so a failed journal removal in effect means there was no journal, which is the usual case. A template that cannot be written leaves rj.fdb missing, and the FileExists check and later checks already report that. A legacy file that is missing or will not go away changes nothing in this run. So I keep the behaviour as it is and mark each call with IgnoreError(), with a comment giving the reason. Other callers must change too: tests switch to .ok() inside ASSERT_TRUE, CreateSkinFileIfMissing returns .ok(), and the best-effort rollback in WriteSkinSettings ignores its result with a note. The existing start and end tests should still pass once their writes switch to .ok(). It would be worth pinning down that an unwritable template still ends in the missing-database report.